User-facing Russian texts in the CLI import command are kept as raw UTF-8 C strings and converted by hand at each use. This is also true of the usage head and the database-waiting notice. The import command should use ready Unicode text directly, like the other commands and the wizard, so no call site can forget or mis-decode the conversion.

Right now the import command keeps kImportUsageHead as a const char* and wraps it in QString::fromUtf8 inside UsageError before appending OptionLines(ImportOptionList()). The progress reporter prints import::kDatabaseWaiting the same way, through fromUtf8. Every use pays for a decode and depends on the source being UTF-8. The shared messages are switching to QString constants, including kDatabaseWaiting in the progress page and the refusal texts in the session header. Once that happens, the fromUtf8 around kDatabaseWaiting probably stops compiling, because there is no const char* left to hand it.

So I make the usage head a QStringLiteral-backed QString and use both texts without fromUtf8 in the PrintErr calls. I considered keeping char pointers and adding a helper, but that still leaves a conversion at every call site. The output should stay byte-identical, including the newline that ends the usage head, which trimmed() keeps because the option lines follow it. A test should check that the usage text and the waiting notice print the same Cyrillic as before.